The browse grid's model currently has one row per record. On large tables that makes the view depend on the table's size, and the vertical scroll bar scrolls over pixel rows, not records. The grid should only ever hold the visible page of records. The vertical scroll bar should stay proportional to the cursor's position in the table, and dragging it should move the cursor to the matching record.

Today RecordModel reports count_ rows and maps view row r to record r+1. refresh_count inserts rows when the table grows and resets when it shrinks, and rows_changed emits dataChanged over whole record ranges. QTableView's own scroll bar therefore works in item rows over the entire table. I want the model to be a window of one page instead: set_window(top, rows), with rowCount clamped to the records left from top_. The view's built-in vertical scroll bar no longer means anything once the model is only a page. So MBrowse needs its own QScrollBar (vbar_) ranged as a percentage. The test expects 0..100, with the value near 50 at record 500 of 1000. Overriding updateGeometries keeps Qt from reconfiguring the bar. scroll_action handles slider actions, and keep_in_sight moves the window so the cursor row stays on the page.

Because view rows no longer equal records, callers and tests can't use visualRect on model indices any more. So I add cell_rect(row, col) in record and column numbers, empty when the record is off the page, plus top_row(). Tests pin down three things. A click on cell_rect(4, 2) lands the cursor on record 4, column 2. The bar's range and thumb position are proportional. A SliderMove to 25 puts the cursor near record 250, with the page starting at the cursor. The existing browser click test switches to cell_rect as well. Edge cases are an empty table, where rowCount is 0, and a last page shorter than the page size.